The lexer's number-text module carries a money reader, so it depends on the money datatype. That is the wrong way round for a low-level text utility: a plain number-text service should not have to know about money!. The lexer module is also moving, with dtoa, into the runtime layer, and the random service is being renamed. Money parsing should belong with the money datatype, behave exactly as before, and stay reachable from the money module for its `to money!` conversion and for tests. The number converters and the shared codepoint reader should stay in the number-text module.

Right now `lexer::text_to_money` sits at the bottom of `services/lexer/number_text`, after its own `#include "datatypes/money.h"`, and the money module's `from_text` calls it through the `lexer` namespace. It reads an optional sign, an optional three-letter code followed by `$` (or else a bare `$`), and then digits with `'` separators and one `.`. It copies them into a 400-byte ASCII buffer, rejects more than 17 significant integer digits, and hands the result to `money::from_digits`. The only thing it takes from the number-text side is the file-local `char_at` helper in the anonymous namespace. That gives a dependency cycle in spirit: a utility header that declares a `Cell*`-taking money function and forward-declares `Cell`.

My plan is to move the function body, word for word, into the money module next to `divide_amounts`, in `namespace money`, and to move its declaration and doc comment into the money header. For that the number-text module has to expose `char_at`. I'll take it out of the anonymous namespace and declare it in the header as `number_text::char_at`. The namespace itself becomes `number_text`, matching the move to `runtime/number_text.h`. I could have left a thin wrapper in `lexer` or duplicated `char_at` inside money. A wrapper keeps the backwards dependency alive, though, and a copy of the unit-switch decoder would drift. Exporting one small helper is the cleaner option.

Other files need to follow. The money module's includes switch to `runtime/dtoa.h`, `runtime/number_text.h` and `runtime/rng.h`. In `from_text` the call loses its `lexer::` prefix, since it is now inside `money`. The integer conversion calls `number_text::text_to_integer`. Test helpers call `money::text_to_money` and need `datatypes/money.h` included. Any other `lexer::` users, such as float and percent loaders or other callers of `text_to_float` or `number_syntax_q`, still need a look, because they have to be renamed too. The money header now includes `runtime/cell.h` rather than `evaluator/cell.h`, which should give the full `Cell` type.

The behaviour must not change, so the edge cases stay exactly where they were. A code has to be exactly three letters followed by `$`, with at least five characters left. A separator cannot come first, come last, be doubled, or appear after the point. A point cannot come first or last, and a second point is rejected. Leading zeros do not count toward the 17-digit limit. Input longer than the buffer fails. The existing money tests probably pin these down well already. I'll keep them running against `money::text_to_money`, checking both successful reads and rejections. I'll also make sure `to money!` on strings with a non-zero head still reads from the head, and that multi-byte units still decode through `char_at`.